Each record editor dialog (contact, object, data, meter) declares its own identical private enum for how a save came out. Each one also reports save errors to the user in its own way. The contact editor reads and writes tab_kontakte columns directly, and its header reaches into raw query rows. I want one shared save outcome and one consistent error report across these dialogs. The contact dialog should work with a typed contact record so the dialogs behave alike and are easier to maintain.

Today the contact dialog header declares a private SaveOutcome with Stored, Reported and Failed. The object, data and meter editors repeat the same enum, and the only difference is in the comments. The dialog's showKontakt takes a zx::QueryResult row. The source keeps the table name and a column/limit table so it can build SQL itself. The meter header also carries meter-type and colour declarations that other dialogs probably need. The duplication means each dialog can drift in how it tells the user about a failed save. I'll move SaveOutcome into editor_common.h as zx::SaveOutcome, next to a helper that runs a store save and reports key-creation or database errors. That way one place defines "Failed keeps the dialog open, Reported still closes with OK".

For the contact dialog I'll forward-declare zx::ContactRecord instead of QueryResult. showKontakt will take a ContactRecord pointer and still empty all eight fields when it is null. Column names will live in the store's contacts module, so only the length limits (50, 50, 50, 50, 30, 30, 50) stay in the dialog. SaveKontakt and the other Save* methods return zx::SaveOutcome. A test should pin down three things: a null record clears the fields, the limits still cap the edits, and a refused write leaves the dialog open.